The main window and the settings dialog each hard-code how many recent books they hold, five, separately from the settings profile. If the profile's history size changes, the history menu and the history check boxes can silently disagree with it. They should follow the profile's size.

Right now the main window header declares Histry as a fixed array of five QActions and only forward-declares SettingsProfile. The settings dialog likewise sizes historyValues_ and historyBoxes at five and loadedDescriptions_ at twenty, and its build and create loops count to 5 by literal. Nothing ties these numbers to the profile that actually stores the history and the registered descriptions, so they can drift apart. ShowHistoryMenu fills Histry by indexing entries for every slot of Histry, so a mismatch probably turns into missing entries or reads past the end.

I'll have both places include the SettingsProfile header and size the arrays from its kHistorySize and kRegisteredDescriptionCount, replacing the forward declaration. That costs a heavier include in the main window header, but a constant can't come from a forward declaration. Loops that already run over Histry.size() keep working. While I'm there, the two copies of the "&" to "&&" escaping move into a shared draw::literalCaption, and the 600×450 fallback size is taken from a default WindowPlacement. A test should check that the menu and the check boxes have exactly the profile's history size, and that a path containing "&" shows as a literal "&".